The inotify watcher has two problems. If changes keep arriving quickly enough to overflow the queue, Refresh can rewalk the tree again and again and never return. Separately, a directory that could not be watched because it was unreadable stays unwatched after its permissions change to allow reading. Refresh should always return after a bounded amount of work. A directory that becomes readable should start being watched.

Right now Refresh loops without a bound. Whenever stale_ is set, it calls Rewalk and then Drain. If Drain applies an event that makes the tree stale again, such as a queue overflow or the root being replaced, the loop rewalks and drains once more. Under a steady stream of changes this can go on indefinitely. I plan to count the walks and stop after kMostWalks, which is 3. After the last walk I return true without draining, so that walk's events stay in the queue. They should wake the wait straight away, and the next arming applies them, so nothing is dropped. The other option was to keep draining after the final walk and ignore any new staleness, but that would lose the need for a fresh walk.

In Apply, a directory child only triggers WatchTree on IN_CREATE or IN_MOVED_TO. A chmod that makes an unreadable directory readable raises IN_ATTRIB, and that event is currently ignored. I'll add IN_ATTRIB to the same branch. This relies on WatchTree leaving an already-watched directory as it is, which I still need to confirm. Tests should cover two things: Refresh returning under a continuous overflow storm, and a directory being watched after it changes from mode 000 to readable.